The recovery flow test for a formatted volume only checks that the search for lost files lists the old files. It never checks what happens when new files have since been written over part of an old one. Such a file should show as overwritten in the table, and ticking the whole folder should leave it unticked while the intact files are ticked. That keeps users from restoring damaged data without noticing.

Today a_formatted_volume_gives_its_files_back_from_the_search_for_lost_files builds the formatted volume with build_formatted() and checks the sorted list of names: abcdefghi.txt, big.bin, holiday.png and notes.txt. Nothing on that volume overlaps, so the overwritten mark and its effect on folder-wide selection go untested. The test helper can now write two files after formatting, placed where the next-free-cluster hint points, inside big.bin. So I will call build_formatted(true) and check that big.bin is the only row with recovery_item_s::overwritten set, comparing the flag against row.name == "big.bin" for every row.

Next I click the table's horizontal header near its left edge, at x 10 and half the header height. I am assuming that is the tick-all control over the first column, and that still needs a check against the header code. After the click I assert that big.bin stays unchecked and notes.txt becomes checked. That pins the rule that overwritten files are left out of a bulk tick. The two new files themselves should not appear in the listing, and the existing name comparison already covers that. I keep the preview step on holiday.png at the end so the overwrite setup is shown not to disturb reading intact files.